The Turkish text for told_command_password tells users to put back only each password they gave in place of %s before running the printed command. The same placeholder can also stand for other values the user supplied, so the message is incomplete. It should say passwords or values, matching the English wording and the other translations, so Turkish users know to restore every masked item.

The Turkish table kInstallerMessages_tr_TR currently reads "Çalıştırmadan önce verdiğiniz her parolayı %s yerine geri koyun." That covers passwords only. The English source now says "Put back each password or value you gave in place of %s", and the zh_CN, zh_TW, vi_VN, cs_CZ, da_DK and id_ID tables are being widened the same way. This is probably because the placeholder now hides other supplied values as well as passwords, so a Turkish user could restore only the passwords and then run a command that still has placeholders in it. I'll add "veya değeri" after "parolayı". The object of "geri koyun" then becomes "her parolayı veya değeri", with both nouns taking the accusative, which reads naturally. I'm not rewording anything else, so the sentence order and meaning stay as they are.

The single %s has to stay, and in the same role, because the caller probably formats one argument into it. Other locale tables may carry this key too and still need a look, since a table missed now would keep the old meaning. A test should check that each locale's told_command_password has exactly one %s. If there is a test that compares placeholder counts against en_US, that is the right place for the check.